The Twitter, Sina Weibo and NetEase Weibo sharers each carry their own near-identical setup. Each describes its sharer class field by field, with the same url/text/image flags, the same "Create a free account at %@" caption and the same follow-me login field. Each also builds its key table in its own way, and Twitter and the two Weibo services each write their own status-update request. Adding or fixing a microblog service means copying this block again. I want each service to state only what really differs: its settings keys, its status path, and how its follow switch is labelled. Behaviour must stay exactly as it is today.

Today ShareTwitter::makeClass builds a DescribedSharerClass<ShareOAuthSharerClass> by hand. It sets url, text and image to true, adds a caption lambda that formats "Create a free account at %@" from the twitterWebDomain setting, and adds a loginFields lambda. That lambda calls MicroblogSharer::followLoginFields with the twitterUsername setting, labels it "Follow %@" with that account, and uses ShareFormFieldTypeUsername. Its make lambda calls UIViewController::make<ShareTwitter>. The Sina and NetEase files repeat this shape almost exactly. The only differences are that they label the switch with followLabel of a screen-name setting and use ShareFormFieldTypeText. Each class also overrides keys() to return a function-local static MicroblogKeys, and ShareTwitter overrides sendStatus to sign "/1/statuses/update.json" with a single "status" parameter.

The common part belongs on MicroblogSharer. I'll give it a describedClass helper that takes a small traits struct: name, title, userInfo, userInfoDefault, and the setting keys for the web domain, the follow account and the optional screen name, plus the username field type. From these it fills in a SharerTraits, with url, text and image always true. It adds the caption only when a domain key is set and the login fields only when an account key is set. A templated front end can supply the make lambda for the concrete type, so each makeClass shrinks to one call. The SharerTraits include then belongs in the base file and no longer in each service.

For the keys, I'll move each table to a namespace-scope constexpr MicroblogKeys and pass it to the MicroblogSharer constructor. Adding a virtual statusPath() next to the virtual keys() would also work, but the data is fixed per service, and a constructor argument puts it all in one literal. I'll add a statusPath field to MicroblogKeys: "/1/statuses/update.json" for Twitter, "/statuses/update.json" for the two Weibo services. The base's status send will then sign keys().statusPath with the status parameter, so ShareTwitter no longer needs its own sendStatus. The base's default should match what Twitter did, with the status value defaulting to "" when absent. The shared sendStatus in the base still needs a look to confirm it does exactly this.

The edge cases are in the follow label. Twitter has no screen-name key. Its switch is labelled "Follow <account>" and it uses the username field type. The helper must therefore use the account itself when no screen-name key is given, and must honour an explicit followUsernameType, while the Weibo services keep followLabel and the text type. NetEase reads its screen name from the "netEaseaWeiboScreenname" key. That spelling has to be kept as it is, because existing settings use it. I'll leave a comment so nobody "fixes" it. NetEase also keeps its "/oauth/authenticate" authorize path in its table.

The boundary and profile-update key constants also look shared. I'll switch Twitter's multipart building and its customValueForKey lookup to kMicroblogBoundary and kMicroblogProfileUpdateKey. I still need to check that those constants exist in the base header with the same values Twitter's had. If they don't, the request bodies or the lookup would change silently. The class headers need constructors declared, and the keys() and sendStatus overrides dropped. The now-unused using-declarations such as OAuth1RequestParameter can go wherever nothing else needs them.

Tests should pin the described class for each service. That means the name and title; url, text, image and userInfo; the caption text built from each web-domain setting; and the login field's key, label and type, including Twitter's "Follow <account>" with the username type and NetEase's misspelt screen-name key. They should also check that a text-only share signs a POST to each service's status path with the status parameter. For Twitter, they should confirm that the image upload body and content type still use the same boundary bytes, and that the profile-update custom value still switches the part name to "image".